Laying out a long queue costs more than it should. The first time thousands of rows are sized, every row is looked up by its item id. After a refresh brings new snapshots, the row heights already known by place are thrown away, so items that are still there get measured again. I want the first layout of a large list to do no per-id lookups. I also want a refresh that changes little to re-measure little, so the queue stays responsive.

Today `heightByPlace` checks the model's `ownersGeneration()`. When it differs, it clears `byPlace_` and starts empty height slots for each owner, holding only a raw `const ReviewSnapshot*`. All heights stored by place in the old snapshots are lost. When `sizeHint` finds an empty slot, it calls `measure`, which goes through `heights_` by item id even when nothing was ever measured. The by-id map was meant to carry heights across new lists, but place heights never reach it. So in practice a refresh re-measures everything, and a first layout pays for id hashing it doesn't need.

My plan has two parts. First, when the owners change, I fold every non-zero place height of the old snapshots into `heights_` by id. Each entry records the summary size and hash, the age flag and the status flag, so `measure` can probably tell later whether the item really is the same. Reading the old items' ids and summaries at that moment means the old snapshots must stay alive, so `PlaceHeights` holds a `shared_ptr`. `remeasure` has to follow the owners too, or it would write into slots from the old generation. Second, a separate path for unmeasured slots uses `measure` only when `heights_` is non-empty and holds the id. Otherwise it computes the shape height directly and bumps `computed_`. Tests should pin down three things: a first layout leaves `heights_` empty; rows carried into a new snapshot don't raise `computed_`; and a changed summary is measured again.